The error texts that the binary file class gives for a failed file step are in English ("Disk Full", "Access is denied.", "EOF was already reached when a read was tried"). For system errors outside the fixed codes it falls back to the C library's strerror text, which is also English or follows the locale. The rest of the application speaks German to its users, so these messages stand out in German dialogs and confuse people. Every text this class returns should be plain German, including the texts for arbitrary system error numbers and the generic "Error N" fallback.

Today errString(int) maps a handful of Windows-style codes to fixed English sentences. Codes above 1000 are treated as errno values offset by 1000 and turned into text with std::strerror via QString::fromLocal8Bit. Anything else becomes "Error %1". Both the fixed sentences and the strerror path yield English, or locale-dependent wording, in a German application. The existing test pins "Disk Full" for 256 and the English EOF sentence for 257.

For the fixed codes I will write German sentences directly. Where the English was misleading for how the class uses the code, I make it fit the actual meaning. kErrClosed means the file is not open, so "Die Datei ist nicht geöffnet." is better than a literal "handle is invalid". Code 4 becomes a too-many-open-files message, because that is the real cause. For the errno range I could keep strerror and hope for a German locale, but that depends on the machine. The platform's systemErrorText(int) in the syserror header is already the shared place where system error numbers get German words, and the spreadsheet export and the report designer now go through it too. So code - 1000 goes there. That drops the need for <cstring>, and the header replaces it. The default fallback becomes "Fehler %1".

Edge cases: the boundary stays exactly code > 1000, so 1000 itself still lands in the "Fehler %1" fallback. systemErrorText may return a generic "Systemfehler …" string for numbers it doesn't name, which is acceptable. The case labels and their numeric codes do not change, only the texts. Callers that compare against the old English strings still need a look. I know of the test, and there may be others.

The test should check that errString() on an object that failed to open returns the German file-not-found sentence. It should pin the new texts for 256 and 257. It should also cover one errno outside the fixed codes, such as 1000 + ESTALE, to prove that the system path yields systemErrorText's German wording rather than strerror's English.